The new "Сводка" window under the Reports menu shows four panels: workload, turnaround, staff and positivity. The benchmark program has no way to measure how long that window takes to read. I want a benchmark case, selected by the name "overview" like the other cases. It should time the whole window read over one month for every institution and every investigation type, and compare that time with the same four statements fetched directly. It should also print the median as an absolute figure next to a 2000 ms limit, so a slow overview shows up before users feel it.

The benchmark main already runs named cases behind wanted(...). Each case uses a compare helper that sets an application-side lambda against a raw-session lambda. It also has the first/last month bounds, runs, timeMs and median. There is no case for data::Overview yet, so nothing watches the cost of opening "Сводка". I'll add an "overview" block. It builds a data::Overview on labData.mainConnection and an OverviewSelection spanning first..last. In the timed lambda it calls read(selection) and then close(), so each run starts cold.

For the raw side I want exactly the statements the window issues, not hand-copied SQL. I'll take them from the static workloadStatement(selection.weekly()), turnaroundStatement(), staffStatement() and positivityStatement(). Their named parameters have to be turned into a positional list. db::rewriteNamedParams(sql).names gives the order, and I fill each slot from one map: D1/D2 for the period, LPU and N_LISSL set to 0, and MARK1/MARK2 from data::positiveAnswerMarks(). The 0 values are meant to mean "all", which the statements should still be checked to confirm. Building the list from the names keeps the raw side correct if a statement reorders or drops a parameter. Each statement is prepared once, outside the timing.

Four panels are heavier than the other cases, so I use std::max(3, runs / 3) iterations. Beyond the compare ratio, I print an "overview_month app_ms=… limit_ms=2000" line. Reading that line pins the absolute budget for one month across every institution and type. The new headers data/overview.h and db/named_params.h are needed.